The font choice dialog and the options sheet each build the same OK/Cancel button row by hand: the same string-table labels, object names and default button, and the same accept/reject wiring. The font dialog and the program page also each carry a private point-size helper. Every dialog should get an identical, consistently named button row from one shared place, and the duplicated point-size handling should go, so the dialogs cannot drift apart.

Today FontChoiceDialog creates a QDialogButtonBox and adds an OK button labelled Str("D0.1") with object name "1", made the default. It adds a Cancel button labelled Str("D0.2") with object name "2". It connects accepted and rejected to QDialog::accept and reject. OptionsSheet repeats this almost word for word. I want one helper, MakeOkCancelButtons(dialog), declared in OkCancelButtons.h, that returns the box ready to add to the layout. Both callers then drop their QPushButton include. A shared helper can only connect to QDialog::accept. For OptionsSheet that still works because accept() is virtual, so OK reaches the sheet's own accept, which checks and stores the pages. I note that beside the call so nobody "fixes" it back to a direct connect.

I am also removing the local PointSize helper here and in ProgramPage and calling pointSize() directly. The helper fell back to rounding pointSizeF() when pointSize() was not positive. Without it, a font whose pointSize() is not positive clamps straight to the minimum. I probably need to check where these fonts come from before relying on that. Other dialogs with the same hand-built row still need a look. Tests should pin down the button texts, the object names "1" and "2", OK as the default, accept and reject results, OptionsSheet's OK still running its own accept, and the spin box's initial value clamped into the range.